The checked chart API writes charts only as 24-bit BMP files, which come to 1,440,054 bytes for an 800×600 chart that holds a handful of colours. In builds that have PNG support, callers should be able to ask for PNG through both the C++ and the C interfaces, by saving to a path or encoding to memory. The PNG picture must hold exactly the pixels of the BMP chart. The C interface needs to cover this case the same way it covers BMP, with the same report fields, including the error number when a write fails.

Today the C interface tests check a BMP chart in several ways. Its bytes match GraphBar and GraphLine, and its pixels, once decoded, match what korvel_chart_copy_pixels returns. Arguments are checked, statuses carry causes, and so on. BMP is the only format, so any other format value is an unknown format. Adding a palette PNG encoder, available only under KORVEL_HAS_PNG, gives the chart header a kPng value of 1, and the C side needs a matching KORVEL_FORMAT_PNG. The C tests have to show that the new format gives the right pixels and the right report fields when reached through the C entry points.

The C++ tests can compare a PNG with the legacy bytes by decoding the PNG and re-saving it as BMP. That works through RasterImage and SaveBmp, which is natural in C++. For the C tests I would rather compare the decoded PNG directly with the RGB buffer from korvel_chart_copy_pixels, since that is the C way to reach the pixels. I decode with the independent libspng-based oracle from support/png_oracle.h, not with any code in the library, so the encoder does not end up checking itself. I count the mismatched pixels over the full 800×600 grid and expect zero, so a failure reports how many pixels differ instead of stopping at the first one.

I also need to pin down the round trip between encode and save. korvel_chart_encode with KORVEL_FORMAT_PNG must return KORVEL_OK, and report.bytes_written must equal the length it returns. The block is released with korvel_free. Saving to a path must write a file whose bytes are exactly the ones encoded to memory, which catches any divergence between the two PNG paths. For the failure case I save to /dev/full. That must give KORVEL_NOT_WRITTEN with ENOSPC in image_error, the same contract BMP has, so the errno reaches the C report for PNG as well.

Everything sits behind #ifdef KORVEL_HAS_PNG, including the oracle include, so builds without PNG compile and run as before. Other places change alongside this. The C program compiled as C99 gets a small PNG encode check that looks at the signature and the size. The argument fuzzer has to treat PNG as a known format when it exists, and it can no longer expect every encoded length to be the BMP length. The header comments on Save need to describe kNoMemory for PNG and say that the format is never taken from the path's name. I also update the file's opening comment to say the pixels are checked by independent decoders of both BMP and PNG.